On the grid today, the pen can only select. Dragging a column or row header boundary does not resize. Dragging the fill handle does not fill, and dragging the split box does not divide the bottom strip. Taps below the grid do not reach the sheet tabs. Users expect these spreadsheet gestures, and tapping a cell's task icon should be recognisable too.

Right now the header's pen handlers (OnLButtonDown, OnMouseMove, OnLButtonUp) treat every tap and drag on cells, headers and the corner box as selection. I'll give the header comment the wider set of gestures and declare HitCellTaskIcon so other code can ask whether a point lies on a cell's task icon. The work sits in the implementation: boundary hit-testing with some slack on each side, and a fill handle around the selection frame's bottom-right corner. Pen coordinates beyond the top or left window edge arrive as large unsigned words, so they must be clamped for cell lookup and sign-extended so a resize line can follow the pen.

Edge cases matter. Next to hidden columns, a tap just right of the boundary should resize the last hidden column. Dragging left past a column's own width hides it, and undo should restore it step by step. A row boundary inside whole selected rows resizes all of them. Fill only grows right or down, and right-and-below fills right. The tests should pin down each of these cases.